In Converter::NextToken, the logic that appends a byte to the current token appears twice, once inside the quoted-attribute loop and once for ordinary bytes. Each copy does its own length-limit check, push, deliver and error return. The duplication makes it easy for the two paths to drift apart. Behaviour must stay identical: the same InvalidInput and OutOfMemory results, and deliver() called before each error return.

Right now NextToken appends a byte to token_ in two places. The first is inside the loop that scans a quoted value, after next() fetches c. The second is on the general path before the '>' check. Both copies check whether token_.size() equals kMaxTokenBytes and, if so, call deliver() and return InvalidInput. Both then try token_.PushBack, and if that fails they call deliver() and return OutOfMemory. Because the same sequence sits in two spots, a later edit to the limit or the error handling could reach one path and miss the other.

I'll put the sequence in a local lambda, store, next to the existing next lambda. It captures by reference, so it sees c and token_. It picks the result code, calls deliver() once if the code is not Ok, and returns the code. Each call site then returns early when store reports an error. Keeping it a lambda, like next, avoids adding a member function just for this. The order stays the same: the length limit is checked before the push, and InvalidInput wins when the token is already at the limit. A test should check that a token exactly at the limit, in both the quoted path and the unquoted path, gets InvalidInput and still has its partial output delivered.